The one check that every outside file name passes (stripping control characters, keeping only the last path component, capping the length, falling back for empty or dot-only names) is declared only in the download file-naming header, next to URL-based name suggestion. Code outside downloads that also needs a single plain, safe path component has to pull in all of the download naming to get it. The check should be usable on its own, with its behaviour and tests kept exactly as they are.

Right now this header declares suggestFileName and the unique-path helper, and it also owns maxFileNameBytes (255 UTF-8 bytes), fallbackFileName (".htm", the name an empty link gets), sanitiseFileName and makeSafeFileName. Only the last group is general: it turns any outside name into one path component and has nothing to do with URLs or Content-Type. I could let other callers include the download header, but that ties them to download naming. Copying the check would split it, and it is meant to be the single check every name goes through. So I am moving the two constants and the two functions, with their contract comments unchanged, into their own header under records. This header then includes that one, so suggestFileName's promise of a name made safe with makeSafeFileName still holds, and existing includers keep compiling.

The definitions probably have to move to a matching source file, and the build needs to list it. That still needs a look. The sanitise, single-component and long-name cut tests move out of the FileNaming and FileNamingValidation suites into a suite of their own, with the same cases. These include traversal via "/" and "\", leading "~", C0 and C1 controls, dot-only names falling back, idempotence, a name of exactly 255 bytes being kept, and multi-byte cuts landing on character boundaries.